When the desktop app needs to ask the user something, there is no real way for it to ask, because the production program never supplies one. Questions should reach the user through proper desktop prompts, just as messages already do, and engine-backed tests should be able to opt into the same real prompting.

Today main builds a DesktopMessageBoxes and hands it, with the profile, to realContext, then passes the resulting Context straight into WindowRegistry. Context has a questions slot, but nothing in main fills it, so the real program has no desktop prompt to ask through. I'll create a desktop questions object beside the message boxes, keep the Context that realContext returns in a local, set its questions pointer, and then build the registry from it. Both objects live in main's scope, so they outlast app.exec(). I'm choosing not to widen realContext's signature: that would touch every caller, and tests wire Context piecemeal anyway.

On the test side, startOnEngine gains an optional adjust callback. It runs after browserFactory is set, and only when it is non-empty, so current callers behave as before. An engine test can then pass a callback that installs the real questions object and checks that a page-driven question actually shows up as a desktop prompt.